Numeric settings in the panels' ini files are rejected whenever the value carries trailing text, such as "ModuleType=2 ; Pelta" or "RefVoltage=4.5 V". The setting silently falls back to its default. Hand-edited files with comments or units should keep their leading number.

Today the integer settings (ModuleType here, plus DisplayMode, ControllerID, AutoConfig, and the conf bits, scale and TavroAPIType elsewhere) go through ReadIniWholeInt. It demands that the whole trimmed text parse with strtol, so anything after the number sends back the default. ReadConfRange uses ReadIniWholeDouble, which is just as strict. I'll switch the integer reads to GetPrivateProfileIntA, cast to int, because it takes the leading number the way Windows users expect. The range reads move to ReadIniFiniteDouble, which goes through ReadIniDouble and still rejects nan and inf. That means "1e999" and "inf" still give their defaults.

With both strict readers gone from strict_ini, this file and the analog channel include strict_ini.h in place of ini_values.h. The app-data files need no extra header at all. The existing range checks, such as the MODULE_UNKNOWN..MODULE_PELZO clamp, stay as the guard against odd values. Tests should pin a commented group (ModuleType 2 with a comment, RefVoltage "4.5 V") loading as MODULE_PELTA and 4.5. They should also pin "12abc" giving 12 output counts and "1221 ; volts" as the display mode.